Reading the shared resolver cache can exhaust memory. A damaged or sparse cache file can claim string lengths, record counts or server lists far larger than namewalk ever writes. Reading it then makes huge allocations, and running out of memory ends the whole run instead of the file being dropped as corrupt. The writer also stores name servers that have no address, and answers whose only servers have none, which are useless when read back. A caller also needs a way to take a small file into memory in one go, so it can stop depending on the file early.

Today `deserialize_string` trusts the length prefix as long as `reader.require` says the file is that long. A sparse file can be that long without holding the bytes on disk, so `std::string text(size, '\0')` can try to allocate gigabytes. The two record counts are read as raw `uint32_t` with no ceiling. The loop over name servers in an answer has no ceiling either. The only failure `deserialize` catches is `InternalInputOutError`, so a `std::bad_alloc` or `std::length_error` thrown while parsing leaves the function and probably ends the process. A bad cache file should never cost more than the cache.

My fix is to give each quantity a hard bound that matches what the writer can produce. I use `Cache::max_text_length` for strings, `max_entries_per_table` for both counts through one small `read_count` helper, and `max_servers_per_answer` per answer. Each overflow throws `InternalInputOutError` with EOVERFLOW, so it goes down the existing corrupt-file path. I also catch `bad_alloc` and `length_error` as ENOMEM. To log something useful in that case I need to know which field was being read. The `Reader` therefore takes a reference to a `const char*`, which `read_bytes` and `read_byte` update. The old inline cleanup becomes a `refuse_file` lambda shared by all three handlers. These bounds only hold if the writer honours them, so `serialize` applies the same limits. The old check against `UINT32_MAX` becomes `max_text_length`, and answers with more than `max_servers_per_answer` servers are skipped.

On the writing side, a server whose family is neither 2 nor 10 is written today with address type 0, and it is still read back into the answer. An answer whose only servers lack an address survives as a record nobody can ask. I define server storability as `Cache::has_address` plus a storable host name. That lets the per-server write loop drop its family branch and always write the type byte followed by 4 or 16 bytes. Answers with no addressable server get their own count and warning, separate from the unwritable-names warning, because the cause differs. On reading, servers without an address are filtered out and an answer left with none is not kept. Addressless servers still count toward the per-answer limit, since they still cost parsing.

The second need is the new overload `deserialize(file, spare, read_whole)`; the old signature forwards to it with no callback. When a callback is given, `Reader::take_whole` reads the rest of the file into `spare` if it fits within `max_snapshot_size` and nothing buffered is still unconsumed. The caller sizes `spare` beforehand. `take_whole` returns false instead of throwing if the resize fails. After a successful read it sets `file` to null, so `has_leftover` must check for null before calling `getc`. The callback probably lets the caller release its lock and close the file before parsing; the locking code that uses it still needs a look. I prefer this to parsing while the file is held, because the lock wait is bounded and a long parse would stretch it.

There are edge cases. A short `fread` inside `take_whole` has to be reported under the current field, which is "version" at that point. It uses `errno` only when `ferror` is set, and `too_short` otherwise. A file larger than the limit quietly falls back to streaming.

Tests should cover these cases:
- A sparse file with an enormous string length is refused with EOVERFLOW and nothing is allocated.
- Counts and server lists just above each limit are refused, and values at the limit are accepted.
- An answer holding only addressless servers is neither written nor kept on read, and the second warning is logged.
- The whole-file path gives the same cache as streaming, and it calls the callback only when the file fits.
- A file truncated during the whole read is rejected and clears the tables.